Every test that needs its own X server has to wait for Xvfb to take connections and then open an xcb connection and look up the root window itself. The end-to-end display helper does this, and other folders would have to copy it. The server helper also offers several overlapping ways to start, including one whose display-number argument no longer means anything. Starting a server should give a ready, connected server in one call, optionally restricted to clients holding a cookie file, and stopping it should close that connection cleanly, so tests stop repeating fragile setup.

Today XvfbServer only starts the process. There is start(screen), start(screen, options), startResetting(screen, options), and start(firstDisplay, screen), whose first argument is ignored because Xvfb picks a free display through -displayfd. Whether -noreset is passed depends on an m_noReset member that startResetting flips on and off around a call to start. Readiness is a separate public waitUntilReady(timeoutMs), so every caller that wants a connection waits and calls xcb_connect itself. The e2e XDisplay does exactly this in its connect(): it waits, connects, throws the connection away on error, and reads the root from the first screen of the setup.

I want a small RAII client class, XConnection. It connects to ":N", or to whatever DISPLAY names if given an empty string, closes a failed connection at once, and exposes the xcb_connection_t and the first screen's root. XvfbServer holds one. start(screen, authority) will take the lock and launch the server, wait until it takes connections (a now-private takesConnections, bounded by the same report timeout), and connect. If any of those steps fails it calls stop() and answers false, so a half-started server never leaks out. I'm forward-declaring xcb_connection_t and storing the root as std::uint32_t so the shared header doesn't have to include xcb.

The only option callers really pass is -auth with a cookie file. So I'm replacing the free-form options vector with a filesystem path for the authority. That keeps the API honest, and it lets start do the second half of the job: xcb reads the cookie from the file XAUTHORITY names, so I set that variable with a ScopedEnv only around the connect and let it go back afterwards. CookieXServer then just calls start with its file. The m_noReset toggle becomes an explicit resetting flag passed down through startLocked into startServer, which adds -noreset only when it is false.

startResetting must not connect. Its whole point is that a program run first is the server's first client. If the test connected first, its connection would be the first client instead, and the server would reset when the test's connection left. So it launches the server, leaves connection() null and root() 0, and doesn't wait for connections either. Shutdown has two orders. stop() disconnects first, then ends the process, which is the ordinary teardown and what the destructor does now. endServer() ends the process under every client first, the test's own included, as a session ending would, and only then disconnects, so tests of that situation see the server vanish under a live connection. With a destructor, copying is deleted on both classes.

Elsewhere, XDisplay loses connect() and start(int). Its start() already calls m_server.start(SCREEN), and connection() and root() now forward to the server, so its own members go. Its header comment has to stop mentioning connect(). Callers of the removed overloads, waitUntilReady, and XDisplay::connect probably exist in several tests and still need a look and a rewrite. That includes any code that passes option vectors other than -auth.

Tests should pin down the following. After start, connection() is non-null without an error and root() is non-zero. With an authority file, start still connects, while a client lacking the cookie is turned away. startResetting answers with no connection held. stop() and destruction leave connection() null. After endServer() the server process is gone and the connection is closed without crashing. A failed start leaves no running process behind.